The test sources have drifted from the project's formatting style. In the number-texts test file, the includes are out of the expected order, and one loop body sits on its own line where the style puts it on one line. The maturity-remarks data rows are also wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files produces noise, which hides real edits in reviews. The files should match the formatter's output exactly, and what the tests check must stay the same.

The number-texts test currently includes "testsupport_core.h" ahead of <climits> within the same include block. The formatter's ordering puts the system header first. In the test that covers the various lookups, the loop over 13, 14, 16 and 19 that checks `karmicDebtText(value).size() > 100` has its body on a second line. The formatter would join it into one line, since it fits within the column limit. The `maturityRemarks_data` rows chain `QTest::newRow(...) << number << QStringList{...}` on one line and then indent the list entries by hand. The formatter breaks these differently: the number and the list go on their own continuation lines, and each long `QStringLiteral` opens a new line for its literal pieces.

The cause is hand-formatting, not a defect. Nothing behaves wrongly. The files just don't match what the formatter produces, so anyone who formats the file gets unrelated churn. The sibling test files have the same drift: include order, long calls past the column limit, constructors that should collapse or split, and data-row chains. So this is one pass of mechanical reformatting across the tests, not a fix to this file alone.

I'm going to take the formatter's output as it comes rather than tune the style or protect the hand layout with format-off markers. Markers would keep the current look, but they spread and defeat the point of a single enforced style. Changing style options to match today's hand layout would reformat the rest of the project. Some of the results look less tidy, such as rows in another test where a short trailing string gets pushed onto its own line. Accepting them still costs less than carrying exceptions.

The main risk is an edit that changes meaning. Some remark strings are split into adjacent literals inside `QStringLiteral`, and they must still join to the same text. That means I move only where the breaks fall between pieces, and I touch no characters inside the quotes: spacing before the closing quote, punctuation and wording stay exactly as they are. The row names "1" through "9" and "11", the numbers attached to them, and the empty lists for 6 and 11 must not move or change. Reordering the includes is harmless here because <climits> is a standard header and needs nothing from the test-support header. Elsewhere, moving POSIX headers above the Qt ones also changes order, and those are system headers too. The `INT_MIN`/`INT_MAX` loop that expects "Not Applicable" stays as it is.

Nothing outside the tests needs to change. The only thing still worth a look is whether any build or lint step assumes the old include order. Given that every header here is self-contained, that seems unlikely.

No new test is called for, because behaviour is the same. The existing test cases are the check: `maturityRemarks` should compare equal for every row, and the karmic-debt, birthday and invalid-number checks should keep passing unchanged. Running the formatter over the touched files afterwards should leave them as they are, which shows the layout now matches the style.